The edit-command tests still treat the hex bytes as one global buffer that they poke, clear and read directly. Now that each main window owns its own document, these tests should set and check that window's bytes, history and change marks instead. Two behaviours also need pinning down. Undoing every edit back to where the document started should leave nothing to save, and redoing should make it modified again. On a chip whose last row is partial, typing past the final byte must be refused: the byte stays as typed and no entry opens.

Right now the fixture zeroes the global MemoryBuffer in init(). The tests write bytes straight into it, compare it after commands, and build both the expected checksum (the free TrueChk) and byte slices (the free Bytes) from it. cleanup() calls SetBufferModified(false) so closing asks nothing. Change marks and the undo history come from Editor().Changed and Editor().History(). All of this assumes one process-wide buffer. The window now holds its bytes in a TDocument reached through F->Document(), so these reads and writes go to the wrong place.

I'll make the free TrueChk take a const TDocument& and sum d.Data(). The fixture gets thin members: a TrueChk(size) that passes F->Document(), a Bytes(at, n) over the document's Data(), and a Doc() accessor. The free Bytes goes away, because slicing needs the window. The memset in init() goes too, since each window brings its own document. cleanup() becomes Saved(Origin()), which marks the document as matching where it came from, so closing the window asks nothing. Changed and History now come from Doc().

To set starting bytes I won't write through Data(). A raw write probably skips the document's running checksum and baseline, and it could show up as a change or leave the checksum panel stale. The editor fixture elsewhere stores bytes and then settles them as a starting point, not an edit, and shared helpers (SetByte, SetBytes, FillBytes, SetText) do the same job for the window tests. The 1 MiB read test builds a vector and stores it in one SetBytes call instead of a million single-byte writes. That is probably far cheaper, and it still gives the same inverted pattern to compare against after undo.

The modified flag now looks like it comes from comparing with the document's origin, not from a sticky bit. In commandsKeepTheEntryAndNoStaleTextIsWrittenBack the test ends by undoing both the command and the kept entry, returning byte 0 to 0x5A. That matches what the document started as, so BufferModified must be false there. Only after a Ctrl+Y redo does it become true again. I'll assert both. The old expectation of "still modified after undoing everything" would be wrong under this model. The other BufferModified checks need a look. After saving and then undoing, the test still expects modified, because the saved origin is the later contents. After reading the chip it expects unmodified.

In partialLastRowShowsEveryByte the chip is 100 bytes, and typing "AB" at column 4 of row 7 writes byte 99 while the column stays at 4. Typing "CD" next must leave byte 99 at 0xAB, must open no entry (Editing() is false), and the cell must still read "AB". This pins down that a typed digit cannot spill past the last byte or leave a half-entered value showing.

Other test files move the same way: the hex grid tests give standalone grids a shared static document, and the chip-command tests compare against f.Document(). The editor and history unit tests change with the history's new step layout. This file just needs to compile against the document API and keep its current coverage while adding the two assertions above.